In the main window, the EPD menu's New (Ctrl+N) and Edit (Ctrl+E) commands do nothing, and Edit stays disabled even when a line is selected. Users therefore have no way to create a position or change an existing one. They can only browse, delete, normalize and undo. Both commands should open a board setup dialog that is drawn with the same piece images as the main diagram. New should add the resulting line and Edit should change the selected one. There should also be a start-up setup option under which OK skips the position check.

At present the constructor builds the TFormProgress and the EpdDocument first, and creates the central widget and the TChessDiagram2D only afterwards. The document gets its DocumentServices from prompts, clipboard, settings, progress and the temp folder. Nothing in those services lets it ask the user for a new or changed line. In buildMenus, miNewEPD and miEditEPD are registered with a null handler, so they sit there inert. The existing window test even checks that miEditEPD stays disabled as a command to be filled in later.

The document needs some way to obtain an edited line. I'm adding a board setup line editor that the main window owns and hands to the document as a new DocumentServices member. The menu lambdas then just call doc.newLine() and doc.editLine(), the same pattern as deleteLine and undo. I considered having the window open the dialog itself and then push the text into the document, but that would duplicate the document's handling of the current line and undo. Keeping the document in charge through an injected interface also lets tests script it. The editor draws its pieces with TChessDiagram2D::pieceOn, so it needs the diagram pointer. That forces a reorder: the progress form, the editor and the document must all be constructed after m_diagram exists. m_lineEditor is declared before m_document in the header, so it is destroyed after the document and the document never holds a dangling pointer. The setCheckOff call takes its value from MainFormSetup::boardSetupNoCheck, which defaults to false, so the position check stays on unless someone asks otherwise.

Enabling follows from the document's command states. With a line present, miEditEPD and the EditBtn tool button should now be enabled. The window test swaps its expectation accordingly, while miExportGIF stays disabled.

For testing, I want the window test pinning the enabled states. The new dialog tests should drive the modal dialog from a timer and check the result. They should click squares through their centres, confirm that the pieces match pieceOn, and verify that prompts raise no unexpected messages. I still need to check whether cancelling the dialog leaves the document and undo buffer untouched.